The correlation report that follows a least-squares minimization (the correlation table, the sums of absolute and squared off-diagonal correlations, and the list of large correlations) can only be produced from inside the full statistics routine. Other parts of the program that already hold a covariance matrix cannot print the same report without running the whole statistics pass or copying its logic. I want that report available on its own for any covariance matrix, with output identical to what the statistics routine prints today. It should also accept the matrix read-only, since printing should not modify it.

Today MinStatistics does everything in one place. It calls the file-local Correlations to print the table and copies C into st->covar. It then builds a lower-triangle correlation matrix R with a zero diagonal. Each element is C[i][j] / sqrt(C[i][i]*C[j][j]), or 0 when the root is not above MathInfo.xmin. Along the way it adds up the absolute and squared values, logs both sums, and hands R to LargeCorrelations. None of this can be reached from outside, so the report cannot be reused.

I'll lift the printing half into a public function outside the anonymous namespace, MinPrintCorrelations(st, C), that takes the covariance as const RealMat&. It calls Correlations, builds R, logs the two sums and calls LargeCorrelations, in the same order as now. Correlations only reads C, so I'll change its parameter to const as well, or the const call won't compile. MinStatistics keeps the copy into st->covar and then calls the new function. This moves the Correlations table to after the copy. The copy produces no output, so the log should read the same. I'm not making the function read st->covar itself, because callers with their own matrix would then have to write into the state first. The function also needs a declaration in a header, which I still have to add; other callers will come later.

Inside MinStatistics, R was sized by nn, which is local to that function. The new function only has n from st.groupCount(). I'll size R as n but clamp it to at least 1, so a zero-group state still gets a valid allocation. The loops then simply don't run and the sums print as 0.000. A test should compare MinStatistics output before and after for the same problem. It should also call the new function directly on a small known covariance and check both sums, cover a zero-variance diagonal entry where the correlation becomes 0, and cover n = 0.